The command-line tool and the viewer each find their own folder (where the shipped files such as LblTag lie) in a different way. The CLI does it in its platform layer: a Windows module-name lookup, or /proc/self/exe with an argv[0] fallback. The viewer uses Qt's application path. The lookup should live in one shared place that both programs use. The CLI platform layer should keep only the arguments and the standard streams.

Today the CLI platform file defines ProgramFolder in two versions. On Windows it calls GetModuleFileNameW and doubles the buffer whenever the name comes back cut off. On other systems it reads /proc/self/exe and, if that fails or is empty, makes argv0 absolute. Both versions convert the path through a local ToUtf8 helper and return "." when the parent folder comes out empty. Run stores the result in gProgramDir once at startup, and the viewer does its own thing with QCoreApplication::applicationDirPath. The viewer also passes a ProgramFolder lambda into ReportContext. So two programs answer "where are my shipped files" by different routes.

Other files now use services::ProgramFolder and services::ShippedFile. Given that, I remove ProgramFolder, the ToUtf8 helper and the filesystem and system_error includes from this file. I also drop its declaration from Platform.h and point the header comment at ShippedFiles.h. Run no longer sets gProgramDir, and ProgramDir goes away. Every caller of the CLI's ProgramDir still needs a look so it moves to the services function. The shared version should probably keep the current behaviour: handle long Windows paths, fall back to "." when the system cannot tell, and work when started through PATH. The Linux fallback uses argv0 today, so I still have to check how the services version gets along without it. A test should check that both programs resolve LblTag in the same folder.